Under load, the protocol reader thread can sit waiting behind busy neighbours on the processors, so acknowledgements to incoming frames go out late. Where the process is allowed to (root or CAP_SYS_NICE), the thread should run real-time. Elsewhere it should keep working as it does now, silently.

Today the reader thread polls the ports every kIdlePeriodUs between frames and every kFramePeriodUs inside one. It runs under ordinary scheduling, so any busy thread on the processors can delay it past the moment an acknowledgement is due. I'll have run() ask for SCHED_FIFO on its own thread as it starts, through pthread_setschedparam. That only raises the reader, not the whole process or the window thread. I'll ignore the result: without the right, the call is refused with EPERM and the thread just keeps normal scheduling, with no log or error. The priority is a named constant of 20. That puts it above every ordinary thread but below the kernel's interrupt threads, which sit at 50 and bring the bytes in. Starving those threads would defeat the purpose. The header comment should also say this.

The test has to work both with and without the right. First, a throwaway thread tries SCHED_FIFO to learn whether the process may. The test checks that no thread is real-time beforehand. It then builds a reader with no sources and polls /proc/self/task until exactly one thread runs SCHED_FIFO at kRealTimePriority, or none where the right is missing, giving up at a deadline.